The C interface test that checks variants cross both ways unchanged fails: its final use-count check on `object` expects a count the test's own references can never allow. Some single-line `if` statements in tests also lack braces. Both should be fixed so the suite passes and reads consistently.

At the end of VariantsCrossBothWaysUnchanged, the test asserts that `object.use_count()` is 1, with the message that every handle made on the way was released. But the test itself still holds `object` and two more references inside `values` when it reaches that check. So even when every handle created during the round trips is released correctly, the count is 3, and the assertion fails for the wrong reason. The intent is still right: nothing leaked. So I keep the check and the message, change the expected count to 3, and add a comment that names the three references so the number doesn't look arbitrary. I don't clear `values` before the check, because that would change what the test exercises.

Separately, in CreationThroughTheRegistryAndItsClearFailures, the braceless `if (c.described) EXPECT_NE(...)` should get braces. A gtest macro as the unbraced body of an `if` can trigger dangling-else warnings, and braces are safer. The registration test has the same pattern and gets the same fix there.